The help module is meant to cover the help document only: finding its path, opening it from the menu and closing it when the main window unloads. It also carries the About box handling, which drags in start-up code. The About handling should live elsewhere so help stays a small, self-contained unit.

Today the help source defines HelpFilePath, SetUpHelp, MenuHelpContents and MainWindowUnloads, plus MenuAbout. MenuAbout returns at once when SequenceWaiting() is true. Otherwise it shows the About dialog, sets AboutClosed and calls MainWindowBecameActive. That last call is the only reason the file includes the start-up header. So the help unit depends on activation logic that has nothing to do with help. I take MenuAbout and its declaration out of the help files and drop the start-up include. Where MenuAbout goes still needs a look; probably beside MainWindowBecameActive, since that is what it leans on. Other menu handlers are being moved out of their current files too, so this fits a general split by concern.

Every caller of MenuAbout has to pick up its new header. The header comments should say what each of the remaining help functions is for, such as the "&Contents" menu and closing the viewer on unload. A test should pin down that MenuAbout keeps its behaviour wherever it ends up. While a sequence is waiting, nothing is shown and AboutClosed stays unchanged. Otherwise the dialog appears, AboutClosed becomes true and activation runs. The help functions should behave as before.